Three MIDI port services (loopback, JACK and RtMidi) each carry their own copy of the same six input operations: prepare header, add buffer, start, stop, reset and unprepare header. Each copy looks up the handle's input cycle and forwards the call to it. Only the lookup differs between them. This duplication should go away so the input buffer cycle behaves the same in every backend. The loopback service must still be able to inject test failures per operation.

Today LoopbackService derives from PortService and implements InPrepareHeader, InAddBuffer, InStart, InStop, InReset and InUnprepareHeader through an Impl::OnInput template. That template first checks Failure(operation). It then finds the Pair by handle, copies p->in.cycle under its mutex, and calls into the InputCycle, returning kMidiInvalidHandle if either the pair or the cycle is missing. JackService and RtMidiService write the same forwarding by hand on top of their own FindCycle and FindIn lookups. The only real variation is how a handle maps to a shared_ptr<InputCycle>.

So I'll have these services derive from a shared CycleInputService base that owns the six In* forwarders. Each subclass overrides a private FindCycle hook, and the loopback lock-and-copy moves there. A second virtual, OnCycle(operation, handle, call), wraps every forwarded call. Loopback overrides it to run Failure(operation) first and then defer to the base. I prefer that to giving every service a failure hook, since only the loopback needs injection. The operation strings have to stay the same for existing tests to keep working. RtMidi's FindIn is renamed to FindCycle, and both Jack and RtMidi mark their lookup as override. Tests should pin down three things: an unknown handle or a closed cycle returns kMidiInvalidHandle, start, stop and reset return kMidiOk, and a requested failure still wins before any handle lookup.